The tests of the window-free libraries currently start the program's full GUI application: offscreen platform, Japanese fonts. So those libraries can quietly come to lean on widgets without anything failing. Their tests should run with a bare core application, so that any dependence on the GUI shows up at once.

Right now this shared test main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a GuardedApplication, sets IPAPGothic as the application font, and then runs gtest. Every test executable links it. That hides layering mistakes. A library meant to be window-free can create a QLabel or pump paint events, and the test will still pass. GuardedApplication, ScaledWindow, Screen and VersionDialog are moving from core into widgets, and the entry points and tests that use them are updated to include the widgets paths. After that, core's test main should hold only a QCoreApplication.

The screen tests still need the old setup, so they get their own main that keeps the offscreen platform, GuardedApplication and the font. The Sounds test that paints a PaintCountingLabel and waits for the window to be exposed cannot run without a GUI application. That test and its QLabel, QTest and QTimer includes come out of the sounds suite. Whether the paint-before-sound behaviour gets covered somewhere else still needs a look. Each test target then has to be linked to the right main. That is worth checking in the build, since a widget test linked to the core main would probably abort when it constructs a widget.